The benchmark's sessions always leave the read thread wherever the scheduler puts it. That makes it impossible to tell how much of the spin session's latency comes from sharing a core with the publisher. I want a pinned variant of the benchmark in which the session's read thread runs on its own core, set up the way the library's users set it, so the numbers can be compared with the unpinned ones.

Today SessionLibrary::OpenSession builds a ZAVO_OpenSetting from BenchSetting and passes it to open_ unchanged. The setting is const, and CpuID is left at whatever BenchSetting gives it. A session opened from the benchmark can therefore never pin its read thread. The library already exposes CpuID in the open setting, so the clean route is to pass a cpu through OpenSession and set s.CpuID on a non-const setting. Pinning the thread from the outside after the session starts would mean reaching for a thread the C interface does not hand out.

I give the parameter a default of -1, meaning none, so existing callers and the unpinned receivers keep their behaviour. SessionReceiver takes the same cpu and forwards it, and it reports a publisher core of 0 when pinned. The caller picks core 1 only when hardware_concurrency is greater than 1, and otherwise passes -1. The comment should say what cpu means and that -1 leaves the thread unpinned. A test should check that -1 leaves CpuID at no pinning and that a core number lands in the setting.